The XML reader rejects every processing instruction except the XML declaration. Something as plain as `<?php x?>`, or a tool's own `<?sid …?>` placed before the root, between translation units or inside them, makes the whole document a syntax error. Memories written by such tools therefore fail to load. Any well-formed instruction should instead be reported with its target and its text as written, wherever it appears, and reading should carry on. Malformed instructions must still fail, and the XML declaration's own rules must stay as strict as they are now.

Today the parser accepts `<?` only when it opens an XML declaration. Any other target is a syntax error, which is why `<?php x?>` expects "error" with code 3 and `abc<?pi?>` fails at position 5. The memory-file side shows why this matters: real TMX files carry tool instructions (`<?xml-model …?>` ahead of `<tmx`, `<?sid unit-1?>` between units, `<?x-note a="1"?>` between tuvs, `<?mark?>` inside a seg). Those files have to load whole, both in one pass and through the parallel piece parser, and every unit has to stay searchable. The fix has to happen in the XML layer so that every consumer gets it.

I want a general instruction to come through as its own event, shaped like the declaration's "pi xml {…}" report. That means the target, an empty attribute set, and the data text, with markup position and length like other markup. I don't want to parse pseudo-attributes for arbitrary targets, because their content has no fixed grammar. `href="x.rng" ` has to come back verbatim, trailing space included. The data runs to the first `?>`, so `>`, `?` and `<` inside it (`b>c?d<e`) are plain text. Whitespace between the target and the data is skipped, so `<?p  b>…` yields data starting at `b`, and line ends inside the data are normalised, so CR LF becomes LF. An instruction with no data, such as `<?a?>`, reports no text at all. Positions need pinning down: `<?sid 7f3a-9?>` at 3 with length 14, `<?a?>` at 0 with length 5. The `<?xml-stylesheet?>` case expects @0+0 #0, and why that target reports differently needs a look before I rely on it.

The strictness has to stay. `<?xml?>`, the spaced `version = '1.0'` forms and `? >` still fail, and a target like `xml-model` that only starts with "xml" has to count as an ordinary instruction, not as a declaration. I also want these to stay errors with code 3: a missing target (`<?>`), whitespace before the target (`<? a?>`), a target followed directly by something other than whitespace or `?>` (`<?a?b?>`, `<?a<b?>`), and an unterminated instruction inside an element (`<r><?a b`, `<r><?a b?`).

The existing error-position case `abc<?pi?>` now parses, so I'll switch it to `<?1?>`. A target that is not a name still fails at the same unit, and the test keeps its meaning. `<?php x?>` moves to the accepted side, and a new test gathers the accepted shapes and the malformed ones. On the TMX side I'll check that entries read as if the instructions were absent, and that the word counts match a plain scan of the file.